Several test suites each carry their own copy of the shell commands that build an archive with Info-ZIP's zip or check and unpack one with unzip. The copies have drifted: only the zip side pins a UTF-8 locale, so non-ASCII names depend on the test machine's locale. One shared, consistent way to do both is wanted.

Today each test fixture builds its own RunCommand string. The zip fixtures run "cd … && LC_ALL=C.UTF-8 zip -q …". The extraction helpers run "unzip -t" and then "unzip -o -d" with no locale set, so names with accents may come out differently depending on the environment. Each copy also handles failure its own way: one falls back to an empty map if the output folder is missing, while another reads the folder whatever happened. I'll put two helpers in the testing namespace next to ReadTree. InfoZipCreate returns a bool, so callers can attach their log to EXPECT_TRUE. TreeByInfoZip returns an optional tree and pins C.UTF-8 on both unzip calls.

The extraction helper first clears the output folder itself, so no leftovers from an earlier run count. It gives std::nullopt if either unzip step fails, instead of reading a half-written folder. Callers then use value_or with an empty map, and their using lines for Quote and RunCommand can go. A test should check that a UTF-8 name survives a zip and unzip round trip.